When Reindex() fails partway through rebuilding an index, the table is left without its index open: the error goes out before the old index is reopened. A dispatch handler that raises or ends the process then sees a broken work area. A failed Reindex() should leave the old index open, with its previous controlling tag, and then report the original error.

Today Reindex() calls MakeIndex and returns false on the spot. The error has already been set, and may already have been dispatched. SetIndexTo and SetOrderToTag only run on success. With the other file's change, the build writes a twin beside the old index and renames it over the old one when done, so after a failure the old index is probably still on disk and can be opened again. I run the rebuild under AutoDispatchOff so a refusal cannot reach a handler early. On failure I save EngineErrorCode() and TakeDetailText(). Then I reopen the old index, also with dispatch off, and ignore its result. Last, I call SetError with the saved code and detail so the handler sees the first failure and not some effect of the reopen.

The reopen logic is shared by both paths, so it goes into a local helper that re-selects the controlling tag only when one was set. A test should force the rebuild to fail and check that Reindex() returns false, the error code and detail match the rebuild's failure, and the old index is open with the same controlling order.